The reallocation path still asks the system for a block's usable size directly, while allocation, release and the public usable-size query now go through a guarded route. A nested first call could then miscount or misbehave. Reallocation should measure blocks the same guarded way, keeping totals consistent.

TryReallocate measures the old block with malloc_usable_size, or takes 0 when the block is null. It derives the growth from that measurement and, after the system call, records the new block's usable size minus the old one. The allocation path now measures through UsableSizeOfNewBlock. Release passes through NeedsCarefulRelease, and mmgr_malloc_usable_size uses UsableSizeOfHeldBlock. These guard malloc_usable_size's first calls, which can probably nest further allocations and releases back into this library. Reallocation is the one remaining raw caller, so an early realloc could take the unguarded road.

I keep the two roles apart. The old block is one we already hold and account for, so it takes UsableSizeOfHeldBlock. The result has just come from the system, so it takes UsableSizeOfNewBlock, matching TakeAccountedBlock. The null check, the wrap-around on a shrink, and the difference computation stay as they are. A test should check that the total balances after grow, shrink and moving reallocs, and that a realloc issued while a first usable-size call is underway does not recurse or miscount.